When a request queue shows accurate progress, the HEAD requests that measure download sizes can run after GET downloads have already started, so the totals are wrong while the bar moves. Upload totals also come from bodies that are not built yet. Every size should be known before transfers begin.

Today startPending walks m_entries in insertion order and starts whatever is ready until m_max are running. With a limit of 1 and two GETs added, the first GET's HEAD twin runs, then that GET, and only then the second HEAD. So a download starts before the second size is known. I'll give each Entry a priority and let addOperation accept one, defaulting to 0 so existing callers keep working. startPending then gathers the ready entries and stable-sorts them by priority, higher first, before applying the concurrency cap. The stable sort keeps insertion order among equal priorities, and dependencies are still checked before sorting. NetRequestQueue will add its HEAD twins at a higher priority. A strict HEAD phase in the subclass would be the other option, but a priority in the base queue is smaller and more general.

The upload total has a similar problem: postLength() is read before the body exists. A protected static buildBody will build and set up the body the same way starting would, and it returns early if the request has already failed. NetRequestQueue has to set the queue on the request before building the body, so that a failure is counted through the queue, and it must skip the HEAD twin for a request that failed. The test should run with one operation at a time and check that the server sees HEAD, HEAD, GET, GET.